The exit status of `sorvanto check` does not follow the rule used by the program's other commands: 1 when a file failed, 2 when the command was used wrongly. Today a file that cannot be opened or read gives 2, the same code as bad usage. A script therefore cannot tell a missing file from a mistyped option. An unreadable file should count as a failed file and give 1, like a damaged one, and 2 should be kept for usage errors only. The help text should describe the new meaning.

Right now `RunCheckCommand` has three exit codes: ok, damaged (1) and unreadable (2). The unreadable code serves two purposes. It is returned for an unknown option and for an empty file list, and it is also set whenever `CheckFile` throws a `std::system_error`. The damaged code is only set while `exitCode` is still ok, so an unreadable file always outweighs damage. The help text states these rules. Because of the shared value, bad usage and a failed file come back as the same code. That is the whole problem.

I will rename the constants by meaning: `kExitFileFailed` for 1 and `kExitUsage` for 2. The two usage paths will return `kExitUsage`. Both the damage branch and the catch branch will set `kExitFileFailed`. Both now set the same value, so the guard `exitCode == kExitOk` in the damage branch no longer matters and can go. The result still does not depend on file order. The condition that skips `FrameCheck::kEarlyEnd` and requires `ErrorResult() > 0` stays as it is. The loop still goes on to the next file after a read error, because the exception is caught per file. A short comment will tie the codes to the convention shared across commands. The exit-status paragraph of `kCheckHelp` has to be rewritten to match. Any other docs or man pages that list check's codes probably also need a look.

The tests need updates. A missing file followed by a clean fixture should give 1, name the file on stderr, and still report "-- Ok --" for the second file, which shows the loop keeps going. A directory passed as the file should give 1 with an error starting "sorvanto check: ". In the usage test, `--bogus` still gives 2. But `-- --help` refers to a file that does not exist, so it now gives 1. That case marks the line between usage errors and failed files.